The same small helpers are copied in several places. The UTF-8 print-and-flush routine is duplicated in the batch runner, the batch script code and the console UI. The "cannot write the CSV file PATH: REASON" failure wording is built separately by the batch history writer and by the script's CSV output. Each of these should exist in one place, so that output behaviour and error messages cannot drift apart between batch runs and scripts.

Right now the batch runner and the batch script file each carry an anonymous-namespace print that converts text to UTF-8, fwrites it and flushes. console_ui has the same thing as a private member. For CSV output, csv_history_writer implements opened(), finish() and a private failure() around its safe_file_writer. The script's optional-file writer repeats all three, including the message format string. My plan is to make print a free function declared in console_ui.h, since the console UI already owns it, and have both batch files include that header. For the CSV side I'll add two free functions taking a safe_file_writer: csv_file_opened, which returns ok or cannot_open, and commit_csv_file, which returns ok or write_failed. Both share a file-local helper that formats the message. I'm using free functions instead of a shared base class because the script writer holds an optional file, and "no file" means ok. That case stays in its own wrapper.

csv_history_writer::opened and finish become inline one-liners in the header. The script writer keeps its null check and delegates the rest. Tests should pin down the exact message text and status codes from both writers, including the no-file path in the script writer, so any change to the shared wording shows up in both.